Creatures that start a fight sometimes roar with the wrong sample. Only the dinosaur is right; every other kind plays a sample that is not its own attack roar. Each kind should roar with its own attack sound, so players can tell by ear what is attacking.

Creature::StartFightWith roars when rnd(3) is 1 and picks the sample as S_DINOATTACK plus Gene().dominant. That assumes the attack samples follow the species order upward from the dino one. They don't: they run the other way, so the crab, frog, bird and mule each land on some other sample. Flipping the arithmetic to a subtraction would also be fragile, because bird and frog do not sit in a clean mirror (frog 90, bird 91). So I'll use an explicit per-species table inside a small static AttackSample(dominant) and declare it in the class. A dominant value at or above MAX_CRB falls back to S_DINOATTACK rather than reading past the table. The one-in-three chance stays as it is.

The test should fix the seed so rnd(3) gives 1 and check each base species against its own sample number: dino 93, crab 92, frog 90, bird 91, mule 89. It should check that exactly one request is made and that the creature enters CR_FIGHTING. A seed that gives silence should produce no request.